Reading installed fonts is slow. Every TrueType style's file is stat'ed for its size even when that size is never shown. When printing a font list, the styles of every family are read, not just the families being printed. Both readings should do only the work that is needed.

Today LookUpTrueTypeFiles fills FontFile and then, when it finds a file, sets FileSize through SizeText. That is a stat per style, and it costs most of a reading. I'll have the lookup clear the size, and add FileSizeOf for callers that actually display it. FileSizeOf returns FileSize when something has set it and otherwise reads it at that moment. Callers that display the size today will need a look so they switch to FileSizeOf instead of reading FileSize directly.

Callback3 enumerates printer styles through Callback4 for every new TrueType face. I'll add an optional WantStyles predicate to FontEnumerator and leave it unset to mean all families, so existing callers keep their behaviour. InstalledPrintFonts sets it to match its family patterns. The face is still added to the list either way; only the style enumeration is skipped. A test should check that filtered families get no style rows, that listed families are unchanged, and that FileSizeOf still reports a size once the lookup has left FileSize empty.